The main window's menu items and toolbar images for the results of operations (Perhitungan SHU) and the changes in net assets do not open any window today. They should open the statement print windows, just as the balance sheet and net assets items already do, so users can print those reports.

At present registerAllWindows registers the ledger, voucher and statement tool windows. The statement family probably registers only CetakNeraca and CetakAktivaBersih through its existing registration. The names CetakPerhitunganHasilUsaha and CetakPerubahanAktivaBersih have no factory, so the wiring test rows for mnuPerhitunganSHU, imHasilUsaha, mnuPerubahanAktiva and imPerubahanAktiva would find nothing to open. StatementWindowKind now provides those two kinds, and StatementWindow handles their differences: the pre-2003 layouts, the title join, the step count, and the look-up run.

I'll loop over the two kinds and call ui::registerWindow with each kind's name. The factory builds a StatementWindow from the captured kind pointer. The kinds are static references, so capturing the pointer is fine. This file needs the StatementWindow and WindowRegistry headers. I'm not folding them into all(), because other code probably iterates all() and I haven't checked what that would change. The test should check that each menu item and image opens a window with the matching name.